Today the program can run sub nets only headless. Giving `--subnet N` on its own is rejected with a usage error. Operators want `--subnet N` without `--headless` to open a window for each sub net. They also want a way to open a single window over a simulated demo line, with a choice of protocol, so the GUI can be tried without hardware.

The struct currently knows only the modes Usage, Help, Version, Headless, Demo and CheckConfig. The parser rejects a sub-net list unless it comes with headless or check-config. There is no mode for opening windows, so a bare `--subnet` falls back to the usage text. I'll add two modes, Windows and DemoWindow. I'll also add a demoProtocol string that defaults to "dnc", so `--demo-window` works without an argument.

The protocol argument is optional. The parser should take the next word only when it doesn't start with `--`, and it should accept only dnc, heidenhain, tavro1 and plain. Combining `--demo-window` with headless or with sub nets has to fail, and check-config has to stay alone. `main` must dispatch both new modes to a window runner. That runner returns status 2 when there is no display or no Qt. The tests should pin down several things: the default and an explicit protocol, that bare sub nets give Windows, and that an unknown protocol or `--demo-window --subnet` gives Usage.